In Python, help() and __doc__ for set_home, home and default_home show each signature twice: the one generated automatically, then a hand-written copy at the top of the text. The hand-written copies should go, so each function shows its signature once and cannot drift from the real arguments.

bind_home registers set_home, home and default_home with module.def. Each docstring starts with a hand-written signature line, "set_home(robot_folder)", "home() -> str" or "default_home() -> str", followed by a blank line. pybind11 probably already puts its own generated signature, built from the bound callable and its py::arg names, at the start of __doc__. That is why the signature appears twice. The hand-written copy is also a risk: it can fall out of step if an argument is renamed. I'll delete just the leading signature line and blank line from each docstring and leave the description, including the tevrak.Error note, unchanged. Rewriting all the docstrings in another format would be more churn than this needs.

The same duplication exists in the Remote and Drive bindings, and those need the same cleanup. I should also check that no pybind11 options in the module turn off generated signatures, because then removing the hand-written lines would leave these functions with no signature at all. A test should check that each function's __doc__ contains its name followed by "(" exactly once, and that the description text is still there.